The ranking report gives a raced map only its race fairness number. It should also show the race itself: a picture of each player's floor at the race's end and a plot of each player's gold over time. That lets a reader see why the map scored as it did, as the render command already lets one see.

Inside render_one, once race.run returns the players, the code builds a RaceCurves in place. It sets the time from options.time, takes race_fairness(players), and pushes each player's gold. The report writer now needs the same curves when it races a best map again for its pictures. If I copy that block there, the render picture and the report plot could drift apart. So I lift the block into a free function, race_curves(players, time), outside the anonymous namespace. I declare it in the commands header with the other render entry points. render_one then only assigns labels.race from it, and the report code calls it with summary.race's time. The function takes a span, so the vector passes unchanged.

The behaviour of render_one must stay exactly the same: the same time, fairness and gold in the same player order. The existing render tests should cover that, probably. The new report test pins the plot's points from hand-worked curves. It also checks that an unraced map shows no race fairness, no plot and no race legend text.